When a game ends and another is loaded in the same process, objects the engine keeps in its own statics and alive only through the global object container can still be used after the container is let go, when the collector may already have freed them. This covers the dummy instance, the instance prototype and the shared class prototypes. Quitting while a collection is still marking can also touch instances that were already deleted. A second game should make fresh objects of its own, and quitting should be clean at any point of a collection.

Today FreeAllObjects and FINALIZE_Run_Global just set g_pGCObjectContainer to null. Several statics still point at objects that were kept alive only through that container: g_pDummyInstance, g_pInstancePrototype, SharedPrototype::object and probably the scripts' static objects in the call bridge. Nothing roots them any more, so the collector may take them. Their owners keep testing only for null or, for the shared prototypes, the variable-name generation, so a second game reuses dangling pointers. Making every owner register a reset hook would spread shutdown logic everywhere. I'd rather have one shared entry point that lets go of the container, resets the call bridge's statics and bumps a global-objects generation counter. Each owner records the generation it made its object under and makes a new one when the two differ. The counter starts at 1 and skips 0 on wrap, because the recorded generations start at 0 and must never match by accident. Both places that null the container should call the new entry point.

Quit has a separate problem. The tables it frees delete instances outright, and a collection still marking would hold them in its work list. So Quit should first run any collection in progress to its end, marking included, and then reschedule. Tests should load, end and reload a game and check that the dummy instance and the prototypes are newly made, and check that quitting mid-mark does not touch freed instances.